Toolbar and button glyph icons look blurry on HiDPI screens. Right now each glyph is painted once, at a single base size, and the icon gets scaled up on high-density displays. The glyphs should look sharp on both normal and double-density screens, with no change to their shapes or how they are used.

Today glyphIcon builds a single kSize by kSize transparent pixmap and turns on antialiasing. It then runs a switch over the Glyph value to call drawExit, drawDelete and the other painters, and wraps the result in a QIcon. That is the only bitmap the icon has. When the device pixel ratio is 2, Qt has to scale it up, so the lines come out soft. The painters work in logical coordinates such as 3.5 and 12.5, so I can paint the same shapes into a second pixmap that is twice as large. I set that pixmap's device pixel ratio to 2 and add both pixmaps to one QIcon, and QIcon picks the right one per screen.

To avoid repeating the switch, I move it into its own drawGlyph(QPainter&, Glyph) inside the anonymous namespace. glyphIcon then loops over ratios 1 and 2, and for each one it sizes the pixmap, sets its ratio, fills it, paints, ends the painter, and calls addPixmap. A test should check that the icon offers a pixmap of kSize*2 device pixels when asked for a 2x ratio, and that the 1x pixmap stays kSize. The appearance fixtures in the tests are being reworked in parallel, so that part does not affect this change.